The clip maker's command-line reader checks its positive numbers its own way. Other places in the project parse numeric text by slightly different rules, including leading spaces, a '+' sign, range handling, inf and nan. Arguments should be accepted or rejected by the same rules as the rest of the engine.

The file has two ReadPositive overloads. The int one calls strtol, then requires that the whole text is consumed and that the value lies between 1 and INT_MAX. The double one calls strtod, then requires full consumption, a finite value and a value above zero. Neither rejects leading whitespace, which strtol and strtod skip. The int one also never checks errno. Several other files hand-roll similar parsers with small differences of their own. The shared ParseNumber in engine/runtime/NumberText.h replaces them there, so this tool should use it too.

I'll fold both overloads into one template that calls quib::ParseNumber and adds the check value > 0. This keeps the two existing call forms. The accepted inputs now follow ParseNumber's rules, for example on whitespace, a leading '+', overflow and nan/inf, and I still need to check what those rules are. Tests should pin down that 0, negative numbers, trailing junk and empty text are rejected, and that out-of-range or non-finite values fail for both int and double. The old strtol/strtod code probably leaves some includes unused that I should tidy.